The fresh-process determinism test for new games fails or misbehaves when the suite runs sharded under ctest. Its child process inherits the parent's shard settings, so the one test it must run can be filtered out. The child should always run that test, whatever shard the parent is in.

FreshProcessGivesTheSameBytes runs a new game with seed 2718 and computes modelHash(). It then re-launches its own executable through popen. The child gets VELKARAN_NEWGAME_HASH_CHILD=1 and a gtest_filter that selects only NewGame.HashForFreshProcess, and the parent reads the child's output to compare hashes. When ctest shards the suite, this process has GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set, and popen passes them on. GoogleTest applies sharding after the filter. If HashForFreshProcess falls into a different shard than the parent's index, the child runs nothing and prints no hash, so the comparison fails for reasons unrelated to determinism.

I can fix this where the child is launched by prefixing the command with env -u for both shard variables. Unsetting them inside the parent would also change its own environment, so I avoid that. The env prefix keeps the change in the shell command and still lets me set the child flag. A good check is to run the parent with sharding set so the child's test lands in another shard, and confirm the child still prints its hash.